The ReversedCurveRunsBackwards test checks the out-of-place reversal and the in-place reversal in two separate loops, each drawing its own random parameters. I want both results checked at the same parameters against one reference point, so the test is shorter and directly compares the two paths.

Right now the test reverses cur into a separate curve with N_CURREV and checks 10 random t values against the reference at 1 − t. It then reverses cur in place and, in a second loop, draws 5 fresh t values and computes the reference again. Because the second loop uses different samples from rng, the in-place result is never compared with the out-of-place one at the same point, and the reference evaluation is duplicated. This is part of a wider tidy-up of the test helpers.

I'll move the in-place call up so it runs right after the out-of-place one. That order is fine because into already holds its own reversed copy. Then each of the 10 iterations checks both eval(into, t) and eval(cur, t) against the single ref, with the same tolerance and with the labels "reversed" and "in place" kept. As a result, the in-place path is now sampled at 10 points instead of 5.